In the pager, the help and edit commands only answer "not available". Help should show the help file, and edit should open the current file in the user's editor. Typed names and commands should go to the shell so that any file name survives intact, and commands should run under the user's SHELL.

Today the header declares run_shell_command, glob, edit_current_file and a void show_help, but cmd_help and cmd_edit still return command_not_available. The help file's path is a static constant private to the command code. To wire these commands up, the shell code needs several things. It needs a way to quote arbitrary text as one literal shell word: quotes, $(…), backticks, newlines and a leading '-' must all come back unchanged. It needs the exact line system() runs, which is wrapped as "$SHELL -c 'quoted'" only when SHELL is set and non-empty. It also needs a show_help that can fail. I am moving help_file behind an extern declaration so the shell code owns it. show_help will return -1 and set the error when the file is missing, which lets cmd_help fail cleanly. glob will return null, with the error set, when the expansion is too long to be a name. That means cmd_askfile now has to check for null before calling open_file. I am also adding reset_shell_state, probably for the tests.

Exposing shell_quote and shell_command_line makes them testable against the real /bin/sh. Tests should pin down several cases. Quoted texts must round-trip through printf, and no embedded command may run. An empty command becomes "sh" when SHELL is unset or empty, or the shell itself when SHELL is set. The nested quoting for "vi 'a b'" must come out exactly.